When a date folder already exists on disk under the schedule folder but is missing from the dictation tree, the tree cannot show it. The only way to get a date folder into the tree is to create a new one through the store. The tree needs to be able to list an existing date folder by its path, so that folders created elsewhere or found later appear without being created again.

Right now AddDateFolder asks doc_.Store().AddDateFolder to create the folder. If that succeeds, it builds a vx::StoreFolder of kind DateFolder, inserts it under schedule_, sorts schedule_'s children in ascending order and expands the node. That tree-building part is tied to creating the folder. I will move it into a private InsertDateFolder(name, path), which AddDateFolder calls after the store succeeds. A new ShowDateFolder(path) reuses it and never touches the store. I could have added a flag to AddDateFolder to skip creation, but a separate entry point keeps the create and show paths clearly apart.

ShowDateFolder has to reject bad input. It returns false when schedule_ is null. It runs the path through QDir::cleanPath, splits it at the last slash, and returns false unless the parent equals the cleaned ItemPath(schedule_) and the last part passes vx::MessageStore::IsDateFolderName. ItemForPath(clean) must also return top_, which probably means no closer item exists yet, so duplicates are refused. Tests should cover: a valid path shows up in sorted order, a second call fails, a non-date name fails, a wrong parent fails, trailing slashes are handled, and the call fails when schedule_ is null.